The search window checks a condition row, and warns the user when a required field is left blank. That check is written inside the row dialog, keyed on the list's raw index. The command line and query files build the same searches but cannot reuse it, so they may accept rows the window would refuse. The row dialog also keeps its own copy of the row's values, separate from what the search itself carries. Every front end should judge a row by the same rules, and the window should keep showing exactly the same boxes and texts as today.

Today ValidateRow first skips the hidden row of a search without conditions, which is the case when the remove button is disabled. It then switches on m_conditionList->currentIndex(). Index 0 needs both the name and value fields. Index 1 needs the name. Every other index needs the name as search text. The dialog hands out its fields as a ConditionValues struct declared in its own header, and CMainSearchDlg::FillSearchJob copies each one field by field into a ConditionRow. ValidateSearch repeats the find-field, target and tag-name checks with its own index logic, then calls ValidateRows. So the rules live only in widget code, tied to raw indexes, and the row's data exists twice.

I want the rules beside SearchJob and ConditionRow in the shared search header. There, CheckConditionRow and CheckSearch return a SearchProblem that names what is wrong, and for a row problem, which row it is. The dialogs then only turn a problem kind into the box they already show. I could move the message text into the shared code too, but the command line probably wants its own wording and no widget parent, so kinds are the cleaner contract. ConditionValues goes away. Values() and SetValues() take ConditionRow directly, and FillSearchJob just adds the row. The header now includes the search header.

I split ValidateRow in two. ShowProblem maps EMPTY_ATTRIBUTE_NAME, EMPTY_ATTRIBUTE_VALUE and EMPTY_CONDITION_TEXT to the existing captions and texts, word for word. ValidateRow keeps the early return for the hidden row, checks Values(), and calls ShowProblem on failure. It passes 0 as the row index, since only the kind is used there. Other kinds have nothing to show, because the lists offer no other condition. In ValidateSearch, row problems carry an index, and I bounds-check it against m_conditionRows before calling ShowProblem on that row. Since ValidateSearch no longer calls ValidateRows, CheckSearch must itself skip the hidden row when m_bNoConditions is set. I still need to confirm that. I also need to check whether ValidateRows or ValidateRow has other callers left.

Tests should pin the row rules at the shared check. With Attribute with an empty name gives the empty-name problem. With Attribute with a name but no value gives the empty-value problem. Without Attribute with an empty value passes. Containing or Not Containing with an empty name gives the empty-text problem. Filled rows pass. At search level, tests should cover that a row problem reports the right row index, and that a tag search with no conditions does not fail on its hidden row.